Importing a file whose dates use two-digit years, such as "03/05/24" under en_US, fails with "year position undecided". This happens even when the dates are written exactly as the user's own short date style writes them, apart from the width of their numbers. The importer should read such dates in the user's order, so that "03/05/24" is 5 March 2024. Truly ambiguous samples, written in some other shape, should still be refused with the first sample shown.

Today dateFormatForSamples collects the orders that fit every three-field sample. If those orders disagree on where the year stands and there is an example, it throws yearPositionUndecided. The user's order (localeDateOrder) is only used later, to rank the plausible orders by inversions. The reasoning behind this is sound: the user's order tells a day from a month, but it cannot say whether "15.01.23" has its year first or last. That argument fails when the texts carry the user's own short style shape, with the same separators and field sequence. Then the style that wrote them is almost certainly the user's, so its order should win. I'll add a defaulted `inPreferredShape` flag. The check stays with the caller, settleDateReading, which asks LocaleDateStyles::inShortStyleShape, so dateFormatForSamples keeps working on samples and an order only.

The reference order has to be computed before the year-position check so the new branch can return pattern(reference). The branch applies only when `plausible` contains the reference. If the preferred order doesn't fit every sample, we still throw. The shape test should ignore direction marks, accept one or two digits for the day and month and two or four for the year, and treat any run of spaces as one. It should refuse patterns with month names or other fields. Tests should pin "03/05/24" under en_US to 5 March, keep "15.01.23" in a foreign shape throwing, and check that the year-first yMd rule is unchanged.